Writing a register list to a config EEPROM area stops at the first write that fails. The list's end record is then never written. If the area held a longer older list, the box reads the older records after the new ones at its next start. A failed write must still leave the new list correctly terminated, and it must still be reported.

Right now e2p_cfg_write loops over the records and returns -1 as soon as one e2p_write doesn't return kReqOk or writes a different number of bytes than asked. The records after it are left unwritten, and so is the end record. The bytes past the new list's end still belong to whatever list was there before. A reader walks on into those old records. This bites hardest when the write actually landed and only the answer was lost, which is probably common on the link to the box. I'll keep looping, note the failure in a local result, and return it after the last record. Everything else stays as it is: the size check up front, skipping records whose stored length is out of range, and advancing the address by n. Retrying the single write is another option, but it doesn't help when the answer is what got lost.

The test should first fill an area with a longer list. Then it writes a shorter default list with one answer dropped partway through. It should check that cfg_write_defaults still returns -1 and that reading the area back gives exactly the new list, ending where the new list ends.